Loading the world settings database is slower than it needs to be. Every read of the stored entries goes through the general JSON parse into an intermediate document, and only then are the entries built from it. That happens even for the usual, well-formed file, and the store is read often, so the cost shows. Well-formed files of valid entries should load faster. The result has to be exactly the same as today: the same entries, field order, tag handling and derived ids. Malformed or unusual files must keep today's error messages.

Right now `WorldRepository::entries_from_bytes` always calls `parse_json` to get an `ordered_json` document and then walks it to build each `WorldEntry`. That general path handles everything: the object form with an `entries` member, the bare list form, an entry with no id (it derives one), and bad entries (it gives the user-facing message). The price is a full intermediate tree for every load, even when the file is perfectly ordinary.

My plan is to put a one-pass reader in front of the general path. It reads the bytes with the shared `JsonScanner` and builds `WorldEntry` values directly. It accepts only the common, well-formed shape: texts, field values and tags that are strings or null, plus unknown members that it skips. On anything else it throws `JsonScanGiveUp`, returns nullopt, and the general path runs exactly as before. I choose this over rewriting the general parser because the fallback keeps every error message and every odd case where it already lives. The fast path then only has to match the general one on input it accepts. The story event repository gets the same treatment, with `StoryEvent::text_member` added so its scanner can map keys to fields.

The edge cases are where the two readers could disagree, so I bail out on them rather than copy the behaviour. A duplicate top-level key in an entry gives up. A second `entries` member gives up. An empty `entry_id` gives up, because the id derivation belongs to the general path. A `ValueError` from the `WorldEntry` constructor becomes a give-up so the general path raises its own message. Any value other than a string or null, such as a number or a nested object inside fields, also gives up. Repeated keys inside `fields` are the exception: I append them all and let the record keep the first position with the last value, which is what the general parser does. Null tags are passed through, and trimming and deduplication are left to the constructor. Unknown members are skipped with `skip_value`. The scanner must still reject trailing garbage through `expect_end`.

Nothing outside the loading path changes. `load_all` keeps calling `entries_from_bytes`, and only the inside of that function changes.

The test should load the same entries twice. The first time the file should take the fast path. The second time a number in an unknown top-level member should force the general path. The two results must be equal. The content should cover the awkward spots: a duplicate field key, a null field, an empty field key, escaped surrogate pairs, null and duplicate-after-trim tags, a null `updated_at`, and nested unknown data. Times filled in as "now" can differ between the two reads, so the test copies the times across before comparing, and it also asserts that the stored `created_at` is kept.